The track tables and playlists in the track model are set to keep their texts as one shared block that new entries are written into in place. This brings a list mode that only one thread may use, where merely reading a list through Get or Items changes its memory. I want that mode gone: lists keep a block only as a card read hands it over, and the block is never changed in place. A database snapshot also should not permanently turn a playlist's block into separate strings.

Today the TTrackModel constructor calls SetKeepsBlock(true) on every column of TrackListHolder and DeletedHolder and on each PlaylistTracks list. With that set, Add, AppendText and MoveStringsFrom append into a TTextColumn through OwnBlock, copying it first when another list shares it. That is why text_ is a non-const shared pointer, and why the header warns that the mode is single-threaded. I am removing the whole mechanism: keepsBlock_, AddsToBlock, OwnBlock and SetKeepsBlock, plus the branches in Add, Reserve, MoveStringsFrom and AppendText. text_ becomes a shared_ptr to a const TTextColumn, and the constructor becomes empty. Rows added one by one now go into plain strings again. Lists filled from an empty state by AppendText still hold a block.

That still-held block is why Snapshot needs care. It copies each playlist with PlaylistTracks[p].Items(), and on a block-held list that first turns every entry into its own string for good. Instead I will size each vector to list.Count() and fill it from list.View(j), which leaves the live list's storage as it is. The loop bounds stay the same: fewer than playlistNames.Count() and fewer than MaxPlaylists. An empty playlist just gives an empty vector. A test should check that the snapshot entries match the playlist, and that a playlist read in as a block still holds its block after a snapshot.